The tray clock's date line and the calendar's month title do not follow each locale's own conventions. They are built from fixed patterns, so a German user sees something like "Di. 5 März" where the locale would normally write the day and month another way. I want the bar to show the date as the user's locale writes it, using the locale's best-fitting patterns for weekday-day-month, day-month and month-year. Finding those patterns may take time, so the clock has to appear at once. The date fills in when the patterns arrive. If none are found, the plain patterns are used.

Right now ClockService takes a format, a "now" function and a list of ClockEvents. Nothing in it knows about date patterns. ClockFormatter builds the date line and month title from the locale alone. The view tests build the service directly and only call start() inside the test that follows ticks. I plan to hand the service a DatePatternSource port, probably backed by an ICU helper. The service asks it once, at the first start, for the current QLocale and the skeletons from DatePatterns::skeletons(). It stores the answer through DatePatterns::fromFound and emits ticked so the views redraw.

I am making this asynchronous rather than querying ICU inline in the formatter because the lookup may live outside the bar. The cost is a window where no patterns are known. During that window the date should stay empty while the time still shows. The view must then grow when the date arrives, so its size hint has to be recomputed on the next tick. There are a few edge cases. With no source at all, the service falls back to plain patterns immediately. A restart must not ask again. A late or second answer must not overwrite patterns already taken. Answers that are empty or absurdly long fall back field by field to the plain pattern.

In the view tests I switch the ClockViewTest fixture to a FakeDatePatternSource set to answer with the English patterns, and start the clock in the fixture's constructor. Because the fixture now starts the clock, the explicit start() call in the tick test goes away. I also add a test on the shared TrayItemViewTest fixture. It starts a clock whose patterns have not come yet and checks that the time shows and the date is empty. It records the width, then answers with the patterns. After that it checks that the date reads "Tue, Mar 5" and that sizeHint().width() has grown.